Converting CSV lines to rows is slowed by byte-at-a-time bounds checks. The line reader should guarantee readable, defined bytes after every line and piece it delivers. Then the row writer can scan and copy whole 16-byte blocks past a line's end, for faster conversion.

Today MakeRoom reallocs the buffer to exactly `capacity`, and Refill only advances `m_filled`. Whatever follows the last delivered byte is either past the allocation or leftover data from earlier reads. The new padded paths in the row writer call FirstIn and memcpy on a full block starting near the line's end, so they need the reader's promise to hold. I'll give the reader a public constant, kPadding, tied to byte_scan::kBlockSize. MakeRoom will then allocate `capacity + kPadding`, so the padding never counts against the capacity logic and growth in place via realloc still works. After each successful read, Refill will zero kPadding bytes at `m_filled`. That way a block scan reads defined zeros, not stale commas or quotes from an earlier line. The bounds checks against `end` discard them anyway, but defined bytes keep the behaviour deterministic.

Edge cases still need a look. Does any other path put bytes at the end of the buffer (compaction when data moves down, the End case, an empty buffer before the first refill) without the padding being present and zeroed there? If the initial allocation doesn't go through MakeRoom, it needs the extra room too. Tests should convert cells ending at every offset within a block, with the next line's bytes or the end of the file behind them, and compare against the reference table.